The instrument widgets (the rocker switch, the round LED, the LED bar, the dial scale drawing and their neighbours) sit in the global namespace. They use trailing-underscore member names and k-prefixed file-local constants. The rest of the codebase, and any code that embeds these widgets, expects project types under a project namespace and a consistent member-naming style. As things stand, a widget name like RockerSwitch can collide with other code. Mixing two styles also makes the widgets harder to read and review. The widgets should live in the climate::widgets namespace and follow one naming style, with no change in how they look or behave.

Right now RockerSwitch is declared and defined at global scope. Its state is held in backgroundColor_, on_ and mouseDown_. The drawing geometry sits in an anonymous namespace as kDesign, kHousing and kPaddle, three QRectF values on a 60 by 100 logical design. RoundLed, LedBar and DialScaleDraw use the same pattern: trailing-underscore members and k-prefixed constants. The behaviour is fine. The problem is placement and naming. A class called RockerSwitch or RoundLed at global scope is an easy collision, and the naming does not match the m_ prefix style wanted across the project.

For the switch itself, I wrap the whole source file, anonymous namespace included, in namespace climate::widgets, and close it after paintEvent. I do the same in the header around the class declaration. Keeping the anonymous namespace inside the named one leaves the geometry constants with internal linkage. It also puts them under the same scope as the class, so paintEvent finds them without qualification. The members become m_backgroundColor, m_on and m_mouseDown. The inline accessors isOn() and backgroundColor() in the header must follow, or the header stops compiling. The constants lose their k prefix and become Design, Housing and Paddle. I considered a scheme that avoids clashing with a local, but the one candidate is the QLinearGradient named housing. Name lookup is case-sensitive, so Housing and housing coexist without trouble.

I rejected two other paths. I could add a using-directive or aliases at global scope to keep old spellings working, but that defeats the point of moving the types. I could also make the constants static class members, but that would put design details in the header for no gain. Leaving the bodies alone keeps the change purely mechanical. That covers the early returns in setOn and setBackgroundColor, flip's toggle and emit, the release-inside-rect check in mouseReleaseEvent, and every gradient and coordinate. One formatting detail: the construction of lower now fits on one line with the shorter name, so I join it.

Edge cases are mostly about lookup. InstrumentPainting::fit and notifyAccessibleChecked are called unqualified from inside the new namespace. If they live at global scope or in an enclosing namespace, lookup still finds them. If they move into climate::widgets too, that works as well. I still need to check where they end up. The moc-generated code for the Q_OBJECT class follows the namespace of the declaration, so signals like toggled and clicked keep working. Any string-based connections or style sheets that name the class, and any Designer plugin, probably need a look, because the qualified class name changes.

The other widgets need the same treatment at the same time so the style stays uniform. RoundLed's m_activeColor, m_active and m_lamps with its Lamp rect. LedBar's m_position, m_sectionColor1 and Margin. DialScaleDraw's m_angles, m_div and m_hubRadius, plus its radii constants such as TickOuter and FaceInside. Callers outside these files that construct the widgets, along with their tests, probably refer to the unqualified names. They need a climate::widgets:: qualifier or a local using-declaration.

A test should pin down that nothing observable moves. For RockerSwitch that means a few checks. It starts off, and backgroundColor() returns the magenta default. setOn(true) flips isOn(). An invalid colour or the same colour is ignored. A left press-and-release inside the widget emits clicked and then toggled, while a release outside emits nothing. A rendered image at a fixed size should match the previous rendering pixel for pixel.